The main window always opens at its normal size, even when it was maximised at the moment it was last closed. Users who work maximised have to maximise it again on every start. It should come back maximised, but a minimised or hidden start request must still be honoured.

Today WinMain passes the showCommand it receives straight to RunMainWindow together with the window MainWindow::Create returns. Whether the window was maximised last time never plays a part in that first show. The window object is the one that knows that state, so I give MainWindow a static FirstShowCommand(window, requested) and a startMaximised_ member recording how the window closed last time. WinMain then creates the window first and asks it for the command. Filling startMaximised_ and saving the state on close happen in the implementation; I still need to check where window settings are persisted.

The rule is narrow. A normal or default request turns into maximised only when startMaximised_ is set. Minimised and hidden requests pass through unchanged, because a shortcut set to "run minimised" or a hidden launch must win. A maximised window has to lay its controls out for the client area, not the saved normal size, so I add FitToClientArea next to FitLayout. Tests should pin down that normal and default requests map to maximised only when the flag is set, and that minimised and hidden requests are returned as given.